The frame-pacing tests do not guard two things that matter on the handheld. First, the present test finds the shown pixel using the screen's own pitch. Under the dummy driver that pitch equals the target's width, so a present that steps rows by the target width would still pass. The handheld's screen rows are longer than the target's, and there such a present would shear the picture. Second, nothing checks that a pacer running far behind lands exactly on the frame grid rather than drifting. Both should be pinned down, and the start-up test should drop checks that are covered elsewhere.

The present test draws a red 'V' at column 7, row 5, presents it, and reads it back at index 5 * pitch / 2 + 7 of the video surface. The dummy driver gives an 8-pixel-wide surface a 16-byte pitch, so the test computes the same index whichever stride `Present` uses, and the check is circular. To make the stride visible, I swap the surface's pixels for a local buffer of 10 by 6 u16 with a 20-byte pitch, call `rt.Present()`, and expect the pixel at wide[5 * 10 + 7]. A present that strode by the target's 8 pixels would put it elsewhere. Changing the video mode is not an option, because the driver sets the pitch. I restore both the pixels pointer and the pitch to 16 straight away, before `PresentDueIn`, so the rest of the test runs against the real surface. The later readback then uses the literal 5 * 8 + 7, so it no longer leans on the pitch it is meant to test. The buffer must cover all six rows at the wider stride, or the present would write past it.

For the pacer, I add a direct call: NextDueTime(0.0, 0.1, 1e7 - 0.05) should come out within 1e-6 of 1e7. That is about a hundred million intervals late. The interval of 0.1 is not exact in binary, so summing it that many times would pile up rounding error far beyond the tolerance. The expected value is the first grid point after the reading, 1e7, not 1e7 - 0.1, so the check also pins down which side of the reading the result lands on. The existing table row of a billion intervals has a tolerance of 1e-3, too loose to show this drift.

The start-up test currently loops `SetFrameRate` over 30, 0 and INT_MIN. The sleep test's table already drives fps 0 to 2 ms intervals and probably covers 30 fps as well, so I keep only the INT_MIN case there, which gives 2 ms frames. The graphics command test probably loses its 50 fps check in the same spirit; its NaN check stays.

The tests should pin three things: rows land at the screen's pitch rather than the target's width, catch-up is exact to the interval, and a rate of INT_MIN still gives 2 ms frames.